The recent-files test file does not match the project's formatting style, and neither do several sibling test files. Some single-statement for loops keep their body on the same line as the loop header. Some assertions run past the column limit the rest of the code respects. Running the project formatter over these files would therefore produce changes, which adds noise to reviews and makes real edits harder to spot. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: same tests, same expectations, same messages.

The recent-files tests are correct, but a few lines break the style the formatter enforces. In the fixture, Stored() builds its list with a one-line for loop that pushes ReadSettingText("mFileRecent" + n) for n from 1 to 4. Utf8Chars counts UTF-8 lead bytes in a one-line loop that adds one for each byte whose top two bits are not 10. The fifth-file test adds five paths in a single-line loop. The random shortening test builds paths the same way. Two assertions are simply too long: the relative-path ShortenPathForMenu check, and the EXPECT_EQ that compares the file-name suffix and streams path and max.

The cause is plain drift. These lines are not in the form the formatter produces. The same pattern shows up in the cable, settings and loop-snapshot tests, so I am treating this as one formatting pass across the test files, not a fix to this file alone.

I could hand-tune each line, or turn off the formatter for these blocks, but both would leave the files out of step with the tool. Instead I take exactly what the formatter produces. Loop bodies move to their own indented line, without braces, because that is how the formatter breaks a single-statement body. Long EXPECT_EQ calls split after the comma. Streamed messages move to a continuation line starting with <<. The wrapped ShortenPathForMenu expectation lines its second argument up with the first, matching the neighbouring assertions that are already wrapped that way. The sibling files get the same treatment: if/else bodies on their own lines, a realigned initializer table, and a trailing comment moved into alignment.

The main risk is changing meaning by accident. A brace-less loop body moved to the next line still covers only that one statement, so each loop keeps its scope. In the settings test, the two loops that write and then read the same entries stay separate and keep their order. String literals and streamed message parts keep their exact text, so failure output stays the same. In the random test, the substr arithmetic and the length check against max are left untouched, including the + 4 and - 1.

No new test is needed, since nothing about behaviour is supposed to change. The check is that the suite keeps the same set of tests and they all still pass, and that a second formatter run leaves these files unchanged. I will also probably look for other test files with the same one-line loops, so the pass is complete rather than partial.